Loading and saving sounds fails without saying why and sometimes reports success when it failed. Restoring the host's state chunk always returns success, even when reading throws or the sound is refused. A patch file handed over as a chunk is read without checking its header, so a file of an unknown version gets read anyway. Loading a stored sound that cannot be opened gives no message. A save that fails part-way keeps the new name and category on the sound. Each failure should say what went wrong and which file, and a failed save should leave the sound's names as they were.

Today `SetState` copies the chunk and picks a path by its header. The whole-file path skips the type word and version with a `ReadString` and a `ReadFloat`, checks neither, and then calls `patch::ReadPatch`. The string path calls `ReadPatch` too. Neither path looks at what `ReadPatch` returns. The catch prints a line and shows the message box, but the function still refreshes the editor and returns true. So the host hears "restored" after an exception, or after a refusal, and the editor is redrawn over a sound that may not have changed. I will track a `loaded` flag set from `ReadPatch`, make the catch clear it, refresh the editor only when it is set, and return it.

For the whole-file chunk I want a real header check in place of the two skipped reads. I will call `ReadFileHeader` with the library's file kind, the same way the library presumably checks files it opens. When the check fails I will print to stderr that the patch was not loaded and nothing changed, because the file is of a version this one does not read. In the catch I will keep the message box, which the user sees. I will drop the stderr line there, since the other failure paths now print their own.

`LoadPatch` returns false when `OpenForRead` fails and says nothing. The library already keeps a `lastError()`, so I will print it in the same "not loaded and nothing changed" wording.

`SavePatch` is the deeper problem. It sets the patch name and category before writing, because the file stores the name it is saved under. If the write then fails, the sound keeps names it was never saved under. I will keep the earlier name and category and restore them when the save does not succeed. The success test changes too: `ok` starts false and becomes true only when `writer.Close()` succeeds inside the try. On an exception the writer is abandoned rather than closed. `FileWriter` is being reworked so its bytes go to a temporary file that replaces the target only on a successful Close. That means abandoning, rather than closing after a half write, is what keeps the old file whole. The message comes from `writer.error()`, which names the file and the reason. When `OpenForWrite` fails, I print `lastError()` unless the library reports `declined()`. Probably that means the user chose not to go on, and that needs no message.

The same pattern belongs in the waveform save, in `SaveMappings` and in `PresetLibrary::OpenForWrite`. That last one should now report `writer.error()` and call `Abandon` when the header write fails. The tests should pin down several cases. A save that runs into the file size limit, run in a child process, must leave the earlier file byte for byte, leave no stray file beside it, and keep the sound's names. A chunk holding a patch file of an unknown version must return false and leave the sound as it was. A chunk that throws must make `SetState` return false.